Every CLI subcommand (tangent, simulate, fit, halflife, evaluate, reactor, montecarlo, plot) repeats the same block: parse its words, report a usage error, or print its help on --help. Put this shared front-of-command handling in one place, with the same output and exit codes as now.

Each run* function currently calls parseArgs with its grammar. On failure it returns usageError(err, name, error), which is exit 2. If --help is present it writes its help text to out and returns kExitOk. The eight copies differ only in the words passed, grammar, command name and help string. I want one helper in the shared CLI header. It returns a small result holding an optional ParsedArgs and an exit code, so a caller just returns the code when the arguments are empty. The exit code defaults to kExitOk, which covers the --help path. A usage error overwrites it with usageError's return value.

Callers still need a local error string for later checks such as outputFormat, so that stays. Plot passes the words after its source name, exactly as before. Tests should pin these behaviours per command: --help prints its text to out with exit 0, an unknown option goes to err with exit 2, and valid arguments reach the command unchanged.